The CD ripping flow loads its bad-track, not-saved, no-space and no-folder messages through bare numeric string IDs kept in a local constant list. Nobody can tell what those numbers mean or check that they match the string table, and a renumbered resource would silently show the wrong text. These messages should go through properly named string resources, like the existing copy-failed message does.

Right now the anonymous namespace declares kNoSpace, kNoFolder, kBadTrack and kNotSaved as raw UINT values: 61359, 61360, 61310 and 61369. StoringTexts builds the RippedSongTexts from kBadTrack and kNotSaved, alongside IDS_COPY_FAILED, which already has a symbolic name. RunRipFromCd shows kNoSpace when FindVolumeWithFreeBytes returns 0 for kRoomForADisc, and kNoFolder when GetRootPath gives an empty string. Those numbers are probably copied from the resource header. Nothing ties them to it, so they could drift without anyone noticing.

I'll delete the local constants and use symbolic IDs: IDS_RIP_BAD_TRACK, IDS_RIP_NOT_SAVED, IDS_NO_SPACE and IDS_NO_FOLDER_INFO. I'm not keeping the constants and just renaming them, because that would leave two sources of truth. The resource header and string table still need checking. If those IDs are missing, I add them with the same values and texts the numbers pointed to now, so the messages users see don't change. I also need to confirm the header is included here and that nothing else uses the old numbers. Control flow and kRoomForADisc stay as they are. A test or a quick manual check should confirm that each of the four messages still loads the same text as before.